The Game class exposes public readers for internal state that the window never shows. These include the quote number, box texts and count, move and wrong counts, and the report count, and only tests use them. They widen the class's public interface for no real caller. Readers that are test-only should be reachable from the tests and nowhere else. The tests must keep checking the same behaviour.

Today Game has public const accessors such as quoteNumber, quotesShownCount, boxText, boxCount, entryBoxCount, wordLengthOption, placeMode, moveCount, currentEntryBox, wrongCount and reportCount. The tests call them directly, for example Form44TestSeam::game(w).reportCount() and g.boxCount(). Game already befriends Form44TestSeam, the tests' single way in. So I can move these readers into the private section next to the friend declaration and update the comment there to say the seam also covers them. The readers the window does need, such as label1, label2, timerRunning and wordsPerBox, stay public.

Once the readers are private, every test call site has to go through the seam. That means static forwarders on Form44TestSeam taking a Game, called as Form44TestSeam::boxCount(Form44TestSeam::game(w)), and I probably add one per moved reader. I could make whole test classes friends instead, but that scatters the access and defeats having one seam. I need to sweep every test file, including this one's report-line snapshot and its box-filling loop, and also any non-test code that calls these readers, or the build breaks. The tests' assertions do not change, so they should pass exactly as before.